On the properties tab the values do not always line up in one column. A label whose width ends exactly on a tab stop pushes its value one stop too far. An indented label, or a line with earlier tabs, is measured from the raw text and not as the view shows it, so its value lands in the wrong place. All values should start at the fifth stop, as the text view actually lays them out.

Separately, long attachment captions should wrap onto at most two lines, breaking at natural points such as blanks, dashes, underscores, dots or slashes. A rest that still does not fit should be shortened rather than clipped.

Today TweakFormat finds the start of the line in the original text and measures the label from there, with any leading tab and earlier tabs included as plain characters. From that width it works out a column, 1 + width / tabWidth. It then steps back one column when the width is a non-zero exact multiple of the stop width, on the idea that a label ending on a stop is still in that column. Each tab directly after the first adds a column, and tabs are appended until the column reaches kValueColumn, which is 5.

That model does not match the view. A tab always moves the pen to the next stop strictly to the right, so a 64 px label with a 64 px stop goes to 128, not 64, and "Subjects" ends up one stop too far. An indent is a problem as well. A line-opening tab is emitted as four spaces, but the label measurement still sees the raw tab character, so the indent is not counted the way it is drawn. Earlier tabs on the same line are measured as glyphs, not as the stops they reach.

Rather than patching the column arithmetic, I want to measure what the view will actually draw. I emit the pending text before the tab first, then take the label from the end of the result after its last newline. That way the indent is already four spaces and earlier tabs already carry the extra tabs this pass added. A small helper walks the label and advances to the next stop at each tab. The stop the first tab reaches is then pen / tabWidth + 1, and each directly following tab adds one. Tabs are appended until the count reaches the fifth stop. A label already past it gets nothing added and keeps its own tabs. Carriage returns are still stripped before measuring, and the branch that turns a lone line-opening tab into four spaces stays as it is.

The header comment needs rewording to match the new rule. The tests need these cases pinned down:
- "Subjects\tx" now gets four tabs in total, not five.
- "To\t1\n\tRecipient\t\t2" puts both values in the same column, with the indent shown as spaces.
- "A\tB\tC" expands only the first tab, because the second already sits past the fifth stop.

The existing cases for "From", "Recipient" and doubled tabs should still hold.

For captions I am adding a wrapping function beside ShortenText, which the attachment caption delegate will probably use. If the text fits, it comes back as one line. Otherwise I find the longest start that fits, with at least one character so a very narrow width still makes progress. If the next character is a blank, I cut there. If not, I search back for the last blank, "-", "_", "." or "/" and cut after it. If there is no break, the cut stays at the fitting length. I trim trailing blanks from the first line, keeping at least one character, and leading blanks from the rest. The rest goes through ShortenText so the end of the name, such as ".pdf", survives.

Tests should cover a caption that fits, breaks after a dash and after a blank, a hard cut with no break character, and an over-long caption. For the last one the check is that the second line ends in "pdf" and fits the width. Measuring every prefix is quadratic, but captions are short.